At start the program scans every program's gesture file on a background thread, only to learn whether any of them binds the wheel. With many files this is wasted work at every start. The wheel should still work in gestures. Knowing the global file at start, and each program's file at the first press over that program, should be enough. With the gate off, a wheel turned during a gesture must still count, even when the hook begins only after the press.

Today TGatherINIData::Start takes a filesOnly flag. When it is set, the thread runs only ScanFiles; otherwise it runs the full Execute, and either way the result goes to handOver. The only caller passing true is the start-up code in TApplicationWindows, which feeds lists.wheelInis to the store through NoteWheelFiles. I am dropping that start-up scan. The store can keep its wheel state current from the global file at start and from a program's file at the first press over it, which comes before the wheel can be turned in that gesture. The full scan then probably stays only in the Edit Gestures window. So filesOnly loses its last user, and I remove it rather than keep a dead branch. The thread simply runs Execute into a const TScanLists. The lock on runningMutex and the catch-all stay as they are. The header include in the application file also goes.

The hook for the wheel may now start after the press, so with the gate off, seenDown is not set for that press. Decide must trust the monitor's ArmWheel until the hook sees the button go up. A test should check that this holds for the whole gesture, that re-arming within the same gesture does not reopen it after the release, and that a fresh arm does.